Classifying the pieces of a boolean's arrangement is slow on large meshes. Every patch is decided by casting an exact ray from one of its pieces through the other operand, one piece at a time. Each ray walks every triangle of that operand, and nothing runs concurrently. With many patches, this classification step can dominate the run. The wanted outcome is the same inside/outside answers, including the rare "could not tell" fallbacks, computed noticeably faster. That matters for both the full boolean and the near-only tool path that uses the same patch machinery.

Today `keepPieces` walks the pieces in order. For the first piece off the other surface in each patch, it calls a per-piece callback. In the full path that callback is `insideOther(p)`, which builds the exact centroid, picks the other operand's triangle range, and loops over up to six slopes. For each slope it scans every triangle in that range, with a cheap double box test on x, y and z before the exact `segmentCrossing`. A grazing hit abandons the slope. So the cost is roughly patches × triangles × slopes tried, done serially, and each triangle's bounds are recomputed for every ray.

I want to invert the loops. `keepPieces` first collects the deciding pieces and their patches, then hands the whole list to one `decide(pieces, inside)` call. `insideOther` takes a list and returns one int8 per piece. Inside it, the rays split by which operand their piece came from. Each group is scanned against the opposite operand's triangles, one pass per slope. Per triangle, I compute the bounds once and test every still-live ray against them. Rays that graze go into a retry list for the next slope, and the rest write their parity into `inside[index]`. The two groups touch disjoint triangle ranges, so I run them side by side with `tbb::parallel_invoke`. A finer parallel split over triangles would need per-ray parity reductions, and this split is the one the data already suggests.

Running two scans concurrently rules out `exactPoint` inside the scan, since it may build and cache exact points lazily. I read `exact[id]` when it is set, and otherwise form the EP3 from the double coordinates. That relies on unbuilt points being exactly their doubles, which holds for input corners. I still need to check that no triangle in `tris` has a corner whose exact value differs from its double but is not built yet. The centroids are built with `exactPoint` before the parallel part, and `span` is also settled before it. The new `castRays` states that `span` must be known.

For edge cases: an empty list, or an operand with no rays, just breaks out of the slope loop. A degenerate ray stops being tested for the rest of that pass and is cast again on the next slope. If every slope grazes, the ray is left at 0. That matches the old `return false`, and the stale comment about keeping the last parity should go. The margin becomes a single `1e-9 * span` value.

Callers change too. The full `run` path just forwards the list. `runNear` splits it: workpiece pieces go through `insideOther` in one batch. Tool pieces still use `insideObject1Near` one by one. A negative result there returns false unless `toolOutsideBox` is set, in which case it counts as outside, which preserves the old mapping. The header comment for `keepPieces` and the `DecidePatches` alias describe the new contract. `patchInside` is first set to 0 as a placeholder and then overwritten from `inside`.

A test should check that the batched call gives the same answers as casting each piece alone. It should use a list mixing pieces of both operands and cover a configuration where the first slope grazes an edge or vertex, so the retry path is exercised. Boolean results for union, intersection and difference should be unchanged on existing fixtures. The near path needs a case where `insideObject1Near` cannot tell, both with and without `toolOutsideBox`. A run under a thread sanitizer would confirm that the two scans share no writes.